The desktop inspector wiring tests rely on fixed sleeps to wait for asynchronous work. These include waiting for the inspector to fill its controls after a segment enters editing, waiting for a held X-up button to repeat, and waiting for the preview to draw before colour picking. On a slow or loaded machine these sleeps sometimes end too early, and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait for the event they depend on, with a generous timeout, and should report clearly when that event never happens.

Right now the test window subclass enters editing on a tile and waits up to 5000 ms for the segment inspector to become visible. It then sleeps a flat 300 ms, because the inspector fills its controls for the play pointer a moment later. The undo helper in the transition test sleeps 400 ms for the same reason. The X-up hold test presses the button, sleeps 1200 ms and releases. The colour picker test asks for the picking image straight after checking the preview rectangle, although the preview draws the picture on its own thread. The tab test waits only 2000 ms for focus. All of these guess at timing instead of observing it.

The inspector refresh is the main gap, because the test has nothing to observe there. The refresh happens inside DesktopMainWindow::_updateEditingControls(float), and it is protected and virtual. The test window already derives from DesktopMainWindow, so I can override it: call the base and then increment a public counter, controlRefreshes. A helper, waitForControlRefreshSince(int), polls until the counter exceeds a value captured before the triggering action. The tile-editing helper captures the count before toggleEditing and then requires both visibility and a fresh refresh. The undo lambda does the same around window->undo(), and it turns a missed refresh into an EXPECT failure with a message instead of silently carrying on. Capturing the count before the action matters. If I read it afterwards, a refresh that had already happened would be missed.

I could instead poll the control values directly. That would need each call site to know what "filled" looks like for every control, and a check could pass on stale values that happen to match. A counter on the one method that does the work is generic and exact. Raising the sleep times would only move the flakiness around.

For the X-up hold, the release has to come after the auto-repeat has fired a few times. Otherwise the test would not check that repeated steps collapse into one snapshot. I will wait until picture->userTranslation().x() exceeds oldX + 0.02, with a 10000 ms cap, and expect that wait to succeed, so a hold that never repeats reports itself. The later check that history grows by exactly one still uses the old X. For the colour picker, I will poll previewWidget()->grabFramebuffer() until its centre pixel is strongly red, with red above 240 and green below 20, before requesting the picking image. That way the image is taken from a drawn frame and not an empty one. The focus wait only needs a longer timeout, 5000 ms.

The other test files are getting the same treatment: fade waits, signal spies on the drawing strip, and counting timer ticks instead of bounding elapsed time from above. This file follows that pattern.

Edge cases: the first refresh might land during the visibility wait. That is fine, because the counter only goes up and the check is "greater than the captured value". If editing never starts, the helper still returns nullptr as before. The 5000 ms and 10000 ms caps only matter when something is genuinely broken. The tests should still pin down the same behaviour as before: one snapshot for a held step, no snapshot when tabbing, editing kept across undo. The difference is that every precondition is now confirmed, not assumed.